The frei0r anaglyph mixer composes frames by its own route, so its output can differ from what `loomhost anaglyph --bits 8` writes for the same two pictures. That matters because users expect the plugin inside a video editor to give the same picture as loomhost. The mixer should compose each frame the way loomhost composes video frames, for every method (grey, half-colour, colour, dubois) and every glasses setting. This should hold for any frame size, including heights that are not a multiple of the mixer's internal strip height.

At present the anaglyph command keeps a file-local `VideoComposition` that decides how each video frame is composed. With the grey method and no matrix, it runs the frame through the grey filter via `ComposeWithFilter`, and fills the glasses primaries afterwards when `greyForGlasses` is set. Every other case unpacks both views and calls `stereo::ComposePair` with a null grey filter. It also creates the `FilterProgressWindow` lazily on the composing thread, and it always uses the global `InterruptFlag()`. Because this function is private to the command, the frei0r mixer cannot reach it and has to carry its own composition, which is where the mismatch comes from.

I will move this logic into the video code beside `ComposeWithFilter` as a public `AnaglyphFrameComposition`. It takes the settings, a grey filter pointer and an abort flag, and the command calls it with `filter.get()` and `&InterruptFlag()`. The filter becomes a pointer that may be null, so the mixer can pass none for colour methods. The grey shortcut then requires a non-null filter; otherwise composition falls through to `ComposePair`, which now receives the filter instead of null. The window still has to be created on the thread that first composes, so the mixer must rebuild its composition when the calling thread changes.

The mixer then builds its compositions from this function and works in bands of lines. It keeps one composition for whole bands and one for the shorter last band, because each keeps bitmaps of its own size. The test should compare the mixer with the core's 16-bit composition narrowed to 8 bits, for all four methods and glasses, at a height with a short last band and again after a size change.